The profile store's INI file can hold a kept password, but it is written with whatever permissions the process defaults give. On a typical system other local users can often read it. Every write to the profile, including removing a value, should leave the file readable and writable by its owner only. That should hold both for a newly created file and for one that already exists with looser permissions.

Today `Profile::writeString`, `writeInt` and `remove` each open the store through `openProfile()`, change one key and call `settings.sync()`. QSettings creates the file under the process umask, which is commonly 022, so the file usually ends up group- and world-readable. An older file keeps whatever mode it already has. None of these paths touch permissions, and neither does anything else visible here. I will put a small helper in place of the bare `sync()` in all three writers. It sets `::umask(077)`, syncs, restores the previous umask, and then calls `QFile::setPermissions(settings.fileName(), ReadOwner | WriteOwner)`.

I want both steps. A chmod alone would leave a moment after creation when the file is readable by others. A umask alone would not narrow a file that already exists. QSettings probably writes through a temporary file and rename, which the umask also covers. One catch is that umask is process-wide, so any other thread creating a file during the sync gets the tighter mask. That seems acceptable for these short calls. The `setPermissions` result is ignored, and `sys/stat.h` assumes a POSIX build, so other platforms still need a look. Reads and `fileName()` leave the mode alone. The header comment should say the file is owner-only. A test should check that a first write leaves the mode at 0600, that a pre-existing 0644 file becomes 0600 after a write, and that `remove` does the same.